A test for the Options command only checks that a utility whose path holds unusual characters reads back the same after saving and loading. It does not check what actually lands in the settings file, so a corrupted or mangled entry could round-trip unnoticed. The test should also confirm the file holds the path's own bytes under the "Herramienta" value. The helper that lists stored settings keys should not keep a stray trailing line end on the file's last key.

The test `AUtilityWhosePathHoldsAnyCharacterIsStoredAsItsPath...` triggers `mOpciones`, saves the config, loads it into a fresh `TKestrimaConfig` and compares `UtilValues.Text()`. A symmetric encode/decode bug would pass that check. So after `Save()` I flush `RegistryStore` and read the raw file with `ReadFileBytes(RegistryStore::FileName())`. I assert it contains `"Herramienta"="` followed by the program's bytes unchanged, then a closing quote and a single `\n`. The flush matters because the store may still be buffering writes, which is probably why `Flush` exists.

The `storedSettings` helper splits the file text on `"\n\n"`. The last block runs to `text.size()` and so keeps the file's final line end. That key then compares unequal to expectations written without it. I trim any trailing `'\n'` from each key before pushing it. This leaves inner blocks alone, since the split has already dropped their separators, and it copes with an empty key.